The Flipper scoring tool prints only totals. It reports how many buttons have repeated identical frames and how many of those decode to one generic value, but it never says which buttons disagree. When the consistency count drops, there is no way to see which file and button are at fault, or what values came out. I want an optional verbose mode, given as a third argument after the library path, that lists each offending button with its decoded values. Normal output should stay as it is.

In main, for each button of a file, the tool compares every pair of frames in its list. For each pair that SameRuns reports as equal, it sets repeats and ANDs whether their Generic strings are equal into agree. It then adds to sameFrameButtons and sameFrameConsistent. Only these counts survive, so any inconsistency is invisible unless I add prints by hand. The arguments are the folder, then an optional library that defaults to data/protocols.xml.

I will make verbose mode an optional third argument, "-v", checked with Argc > 3. Putting it after the library keeps the current positional parsing as it is. The catch is that -v only works if a library is also given. I will note this in the usage message and in the header comment so it is clear. Inside the pair loop, when verbose is set and two same-run frames differ, I print the file path, the button, both indices (size_t, so %zu) and both Generic strings. After the loop, if verbose and repeats and !agree, I print one summary line listing every frame's Generic in the button's list. That includes frames that had no identical partner, which helps to see the whole picture. Empty Generic strings will show as empty brackets, which is fine.

All of this goes to stdout, like the totals. Anything that parses that output would need to run without -v. A test should check that without -v the output does not change. It should also check that with -v a button whose identical frames decode differently gets both a "differ" line and an "inconsistent" line, and that the counts stay the same either way.